The full-disk test for the download engine only runs where the suite can mount a small tmpfs, which in practice means root. Everywhere else it is skipped, so on ordinary developer machines and CI the behaviour when the disk fills up mid-download is never exercised. That behaviour is that the task stops once with "Not enough disk space", keeps its partial file and metadata, and finishes correctly when resumed after space is freed. I want this behaviour covered on every machine, while still keeping the real small-volume case where mounting works.

Today fullDiskStopsOnceAndResumesAfterSpaceIsFreed builds a SmallDisk of 12 under the app data dir and calls QSKIP when `disk.mounted` is false. Once the download has some bytes, it fills the volume with an "other-program.dat" file written in 256 KiB blocks. It then checks that the task is Failed with errorText "Not enough disk space", that exactly one `finished:<id>:0` event is recorded, and that `full.bin.part` and `full.bin.part.meta` are still there. Finally it deletes the filler, resumes, and compares the SHA-256 of the finished file. Without root the whole test is skipped, so the engine's ENOSPC handling goes untested on most runs.

I don't want a filesystem-specific trick, and I don't want to stub out the engine. The storage layer is the cheapest place to fake it, because every write already goes through qv::platform::writeAt. I'm adding setWriteFailure(int osError), backed by an atomic int. When it is nonzero, writeAt reports `seekOk = true`, `written = 0` and that errno, which is what a full volume looks like to the engine. Zero turns it back off. The check comes after the negative-offset EINVAL branch, so invalid offsets are still reported as invalid. The atomic is there because writes probably happen on worker threads while the test thread flips the switch. Relaxed ordering on the load is enough: the test only has to see the switch take effect soon, not in any particular order with other memory. The header notes that it is for tests only. This follows the same pattern as the existing availableBytes override.

In the test I turn the single case into a data-driven one with an `injected` bool. The "small volume filled" row keeps the real tmpfs path and its QSKIP. The "write failure injected" row uses a fresh directory from freshDir and sets ENOSPC where the other row would write the filler. SmallDisk moves into a unique_ptr because it has to exist only in one branch. Every path after that goes through a common `folder` string. To "free space", the injected row clears the failure instead of removing the filler.

Edge cases: if an assertion fails while the failure is still switched on, every later test in the process would see broken writes. So a qScopeGuard resets it to 0 on scope exit, whether the test passes or fails. The guard is created after the possible QSKIP, but reset is harmless either way. The injected failure hits every writeAt, including any metadata writes. That matches a really full disk, so the engine should still leave the `.part` and `.part.meta` files in place. The existence assertions check exactly that. If they fail in the injected row, it probably means metadata writes also use writeAt and the engine relies on them succeeding, and that needs a look rather than a weaker test.

Nothing else in the engine needs to change. The new includes are platform/storage.h, QScopeGuard, cerrno for ENOSPC, and memory for unique_ptr.

Both rows have to pin down the same things: exactly one failure event, the exact error text, the partial files surviving, and a byte-exact result after resume. That way the injected row proves the same contract the mounted row does, just on machines without root.